The unmount-image dialog shares its row pictures with its list view. When that list is destroyed before the dialog, the pictures may be freed twice, and the crash or corruption would only show at teardown. The pictures should survive the list's destruction, and a test should guard this.

The dialog creates an image list for the small row icons and attaches it to its list view with LVSIL_SMALL. The dialog also frees that image list itself when it closes. A list view normally destroys its image lists when its window is destroyed, unless it was created with the share-image-lists style. Since the list window goes first, the dialog would later free a handle that is already gone. The fix I expect is that the list view keeps the pictures without owning them, so the dialog stays the only owner. I still need to check how the dialog creates the list and whether it sets LVS_SHAREIMAGELISTS. The main window's status list has the same pattern and needs the same guard.

The test creates the form and reads the image list back with LVM_GETIMAGELIST. It asserts that the list is non-null, destroys only the list view window, and then checks that ImageList_GetImageCount is still greater than zero. If the list view had taken the pictures down with it, the count would not be positive, so the test pins down ownership directly rather than waiting for a crash at teardown.